The card file operations (create, write, read, get info, delete) are stubs. Each one returns the generic not-yet-available result for the device, so applications cannot store or fetch data files on the token through this interface. The goal is for these five calls to work against the device, so callers can keep and read small data files on the card the way the interface promises.

Right now CreateCardFile, WriteCardFile, ReadCardFile, GetCardFileInfo and DeleteCardFile sit in the same block of one-line stubs as the PIN and SSF33 key routines. Each forwards to NotYetAvailable(hDevice) and ignores its FILE_INFO, buffer and length arguments. I want to drop these five stubs and give each a real body that talks to the device. Those bodies probably belong in a separate source file next to the other implemented operations. If both the stub and the real version stay, the link probably fails with a duplicate symbol. The other stubs in this block, the PIN-unblock family and the SSF33 key calls, stay as they are.

Before I write the new bodies I still need to check two things: how FILE_INFO carries the file name, size and access rights, and how the existing implemented calls report errors. Write and Read take a length pointer, so it likely works in both directions. The caller passes the buffer size in and gets back the count actually moved. I need to settle three cases: a short buffer on read, an offset past the end of the file, and a request for a file that does not exist. Tests should pin down a full create, write, read, get info, delete round trip. They should also check that a write larger than the file fails cleanly, and that the length comes back correctly after a read.